Reading a large matrix file is far slower than it should be. The first block's rows are extended a fixed handful at a time, so the number of reallocations, and the rows copied and checked in tracking mode, grows with the square of the row count. Big files should load in time roughly proportional to their size. Separately, a value such as "nan", "inf" or an overflowing number like 1e400 is accepted as data and then turns every prediction into nan. Such values should be rejected as unreadable numbers.

Today grow_rows extends the first block by ROW_STEP rows each time: it calls alloc for the first step and morealloc from st.rows to st.rows + ROW_STEP after that. A file of n rows therefore triggers about n/ROW_STEP resizes, and each resize touches every row already held. Tracking mode verifies those rows, so the total work is quadratic in n. I will take the step as the larger of ROW_STEP and st.rows / 2, which is geometric growth by half. That keeps the resize count logarithmic in n and the rows touched at a small multiple of n. A step of half rather than doubling bounds the slack at about a third of the allocation. The end-of-block trim to exactly the rows read still releases it, though I should check that it does so with a single resize. The first call, with st.rows == 0, still allocates ROW_STEP rows, and the negative-rows check stays.

In str_to_real, strtod parses "nan", "inf" and out-of-range values like 1e400 without complaint, and the only rejection today is when no characters are consumed. I will also return 1 when the value is not finite, using std::isfinite, which needs <cmath>. This reuses the existing failure code, so callers probably report it like any other bad token. That behaviour still needs a look.

Tests should read a file with many rows and check the row count and values are exact across several growth steps, including counts just past each step. They should also check that "nan", "inf", "-inf" and "1e400" fail to parse while ordinary numbers still do.